The restriction checker and the primitive collections each keep their own long per-type chain that maps an item type to its CConversions reading and writing functions. The bound parser, the invalid-value message builder and the collection reader all repeat this mapping. When a type is added, or its conversion changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each item type's reading and writing conversion to be stated once, next to its value type, and all generic code to use that single source. The facet checks and error messages should keep behaving as they do now. The files should also be brought to the project's standard formatting.

Today, bounds for a restricted type are parsed by ConvertBound<kType>, a long if-constexpr chain. Each branch calls the matching CConversions xxxFromString under the collapse rule. One branch is special: ui8 is read with i8FromString and then cast to uint64_t. ThrowInvalid<kType> has a chain of the same kind for the message text. Binary types use GetAsHexString. ui4 gets a %u format so that large values are not shown as negative. i8 and ui8 go through i8ToString and ui8ToString. r4 and r8 go to ThrowInvalidReal. duration, every CDateTime type, string, decimal and integer each get a text conversion, and everything else falls through to ThrowInvalidInt. The collection code probably has its own Read<kType> chain that covers the same ground.

The root issue is that ItemTypeTraits<kType> only knows ValueType and ArgType. Every place that needs conversions has to write its own dispatch. I am extending the traits macro so that each specialization also carries a static reading function (text plus whitespace rule) and a writing function (value plus format). The header comment documents both, including the ui8 signed-reading quirk, so the quirk lives in one place. I prefer this to a shared free-function dispatcher in a detail header. The traits are already the per-type record that generic code keys on, and putting the functions in the macro means a missing conversion fails at the point where the specialization is declared.

With the traits in place, ConvertBound disappears. MakeBounds calls the traits' reading function directly with the collapse rule. ThrowInvalid reduces to five cases. Binary values, detected by ValueType being CBinaryData, keep their hex form. ui4 keeps its %u message. r4 and r8 stay on the real formatter. Integral types narrower than 8 bytes go to ThrowInvalidInt. Everything else uses the traits' writing conversion with a null format. The integral test has to capture exactly what the old fallthrough did. That means i1, i2, i4, ui1, ui2, year, month, day and boolean, since bool is integral and one byte. i8 and ui8, being 8 bytes, move to the text path as before.

One edge needs care. The old code wrote every CDateTime-valued type with dateToString. The traits will probably give yearMonth, datetime, time and the others their own writing conversion, so the invalid-value text for those types may change to their own lexical form. I think that is more correct, but I need to confirm what each trait's writer produces before calling it intended. Decimal previously passed nullptr as its format, and string passed its value through unchanged. The new writer should keep both of those behaviours.

Beyond this file, the collection source drops its local Read chain and the `C` and `Rule` aliases in favour of the traits. The traits header now needs Conversions.h and WhitespaceUtils.h. I am also running the formatter across these files. That reorders includes (the XsdPattern and Errors includes move into sorted position), splits one-line case labels, and reflows long calls and the constructor signature. None of that alters behaviour.

Tests should pin down several things. Bounds must parse under the collapse rule for each type, including surrounding whitespace. A ui8 bound must follow the signed reading. A bound that fails to parse must still surface its stored exception at check time. The invalid-value messages need coverage for ui4 above 2147483647, for i8 and ui8, for one small integer, for boolean, for a binary type, for decimal, and for each date/time kind, so that any change in their text is deliberate. The existing collection round-trip test should keep passing unchanged.